The tagger-edit test demands, for every container, that an in-place title edit made right after any read of the file is kept. For containers whose read closes the file, an edit after one read but before that close can land before the run has its values, so the demand is wrong there. The test should check only the points where the run has truly read the values.

Right now `expectTaggerEditsKept` loops over both "close" and "pread" as hold points for every row. For each, it steps n upward and edits the title at that point. It then expects the run to fail with its cause and leave the file as the tagger left it. For containers whose read closes the file, the values are only settled once that close happens. A hold after some earlier pread may fall while the run is still reading, so the run can simply pick up "Title B". Expecting a failure there asserts behaviour the code never promised. An MP3 file is different: its read keeps the file open through the write, so there may be no close between read and write to hold on. For MP3 the pread points still matter, held before every read of it.

So I choose the function list per file: "close" and "pread" when the name ends in ".mp3", and only "close" otherwise. That is narrower than dropping pread everywhere, which would lose MP3 coverage, and more honest than bending the expectation per n. I'll also iterate by const reference and rewrite the leading comment to say when an edit must be kept. I still need to check that `endsWith` exists for std::string in this file.